Every jelly on the map is rebuilt from scratch on each repaint, even when it sits perfectly still: no hover, no press squish, no fade, no tilt. A map full of idle jellies therefore costs as much to redraw as one where everything is wobbling, and that is wasteful whenever only a small part of the view actually changes. Jellies at rest should be drawn from a prepared picture that is reused, so that repaints of a quiet map are cheap. The result must stay pixel-identical to fresh painting, and it must fall back to fresh painting whenever reuse would not be exact.

Today paintJellyBlob works out the jelly's shape, palette, style, geometry and inside layers for every frame. It then tries paintJellyDirect, which writes steps 1 to 4 straight into the image's pixels. If that is not possible, it paints the body through the painter. None of this work is kept. A jelly whose outline, colours and opacity have not changed is rasterised again each time its area is repainted, and the only things that vary are the outline time and the clip.

A separate RestingJelly type will hold a prepared picture built from a RestingJellySpec and paint it into a target image at an offset, restricted to clip rectangles. BlobFrame gains a shared pointer to one. In this file I need two things. The first is a way to decide whether a frame is at rest and, if it is, what spec it would be kept for. The second is a fast path in paintJellyBlob that uses the picture when it applies.

restingSpecOf returns nothing if the frame has no node, or if any hover effect is live: amount, wave, jiggle, a point, a ripple, or any tilt. A press squish only approaches 1 asymptotically, so I treat it as still within 1e-4 instead of testing for exact equality. I judge glow and opacity in colour levels through jellypixels::alphaOf: a glow whose 0.07 factor rounds to zero alpha counts as none, and opacity must round to 255. A non-positive size or pixel ratio also rules the frame out. The spec is built from the same helpers the fresh path uses (blobShape, palette, blobGeometry), with neutral HoverFX and zero tilt, so the two paths agree. Glass and the inside layers follow the node kind being free.

The fast path must not guess. paintResting needs a directly reachable image, a spec rect equal to the frame rect, and a device transform that scales by exactly spec.ratio on both axes with whole-pixel offsets. It also needs the painter's opacity, which already includes the frame opacity, to land on the same alpha level as the spec's. If any check fails it returns false and the existing paintJellyDirect and painter fallback run unchanged. With an explicit clip I pass it through. Without one I take the painter's device clip and cut it down to the picture's area at the offset with DeviceRects::within, so the picture only touches what the system allows. The outline time and the JellyInside are still supplied each call, because the outline can still animate at rest.

The view side has to create these pictures under a byte budget and a per-frame time budget. It must drop them when the map is hidden or shown again, or when the jelly is moving. It also must carry one across a frame update only when the new spec compares equal. That lives in the view and spec files, not here.

Tests should pin down a few things. A resting blob painted through the picture must match paintJellyDirect byte for byte, both with and without an explicit clip. A fractional translate, a mismatched scale, or reduced painter opacity must each fall back instead of misplacing pixels. restingSpecOf must reject each hover field on its own, reject a squish just outside the tolerance, and accept one inside it.